The dead-line rules file is a tangle of bare strings and magic numbers. Bar picture filenames, window and hint names, sound files, blink intervals and the second-chance drop are all written inline. The scroll glide's whole step logic also sits inline in the per-frame update. The same strings and numbers appear again in the game-start code, so one typo or retune leaves them out of step. I want the dead line, danger bar, losing and per-frame update to read in named terms, with one shared place for UI names and timings. Behaviour must stay exactly as it is now.

Right now CheckDanger, Lose, StrategyPutDone, UpdateRules and PuzzleTimer mix rule logic with literal UI names and timings. The bar filenames live in a file-local anonymous namespace as kBar, kBarOn and kBarGreen. Hint "WGame_HLose", windows "WGameOver" and "WLevelComplete", sounds "10_looser.ogg" and "alert.ogg", and the label "WGame_LPutsLeftCount" are spelled inline. So are the blink intervals of 500 and 300, the 100 ms colour cycle and the 126-unit second-chance drop. StartNewGame and StartNextLevel spell the same bar filenames and label again, so these names are duplicated between files. I am fixing that duplication, not any behaviour.

I will pull in a shared names header and alias names::kBarGreen, kBarOn and kBarSafe locally, so the comparisons against BarPicture keep reading short. I rename kBar to kBarSafe because "bar" alone says nothing about which state it shows. The drop of 126 becomes a named local constant, since nothing else uses it. The intervals become kStrategyBlinkMs, kPuzzleBlinkMs and kColorCycleMs, which presumably come from the timings header that rules_game.hpp now includes. They belong with kDangerTimeMs, so that all tunable timings sit together.

The scroll state (ScrollY, ScrollX, CurrentY, ScrollTarget, ScrollSpeed, ScrollStepTick, BarPicture) is moving into a TDeadLine base. It makes sense for the glide step itself to live there too. ScrollGlide then becomes "if (!Glide(now)) return;" followed by the game-level follow-ups: refreshing snap fragments when a hand is held, and invalidating the background. Glide has to return false in exactly the cases where the old code returned early. That means before ScrollStepTick is due, and when CurrentY equals ScrollY. It has to keep the easing intact: the speed goes up by one toward the target and down past it, a zero speed still steps by ±1, the value snaps to CurrentY with ScrollTarget reset and speed zeroed, the speed is clamped to ±127, and ScrollX stays at ScrollY / 2. I could have left the loop here and only renamed things, but then the dead-line base would hold its fields without its own behaviour.

The "(CurrentY - ScrollY) / 2 + ScrollY" target appears in both Lose and StrategyPutDone, so it becomes AimHalfway on the line part. It must keep integer division rounding toward zero for negative distances, because the second-chance path moves CurrentY downward. The colour cycle wrap becomes NextColor(Cat.ColorCount()) on the hand part. It must still wrap to 0 once ColorCycle reaches count minus one. The puts-left caption update becomes ShowPutsLeft, which the start-of-game paths share.

Other work follows from this. rules_game.hpp drops kQueueLength and kScrollStepInterval from its own body, so Glide's home must supply the step interval and the queue length must come from somewhere still reachable. The undo code and the other callers of those names need a check. SetPosition and SetBarPicture switch to names::kDeadBar and friends, and the string values have to match exactly, or the UI silently stops updating.

Tests should pin down behaviour rather than names. Drive the glide from a fixed ScrollY and CurrentY in both directions and check the per-step positions, the snap and the reset of target and speed. Check that a call before ScrollStepTick does nothing. Check the second chance: CurrentY equals the lowest bottom minus 126, and the target sits at the halfway point. In strategy danger with one put left, the bar should alternate between safe and green every 500 ms, with the alert sound only on the switch back to safe. In puzzle mode the bar should toggle between safe and on every 300 ms. Also check the exact service strings passed for lose, game over and level complete.